The transfer manager reaches into the global service registry on its own. Each upload or download copies its services from the registry, and a failed transfer is routed straight to the application's error handler. Because of this, the transfer engine cannot be built or tested without the whole registry and handler being set up, and tests have to fill in process-wide state. The manager should receive from whoever creates it both where it gets its services for each transfer and where it reports failures. Behaviour in the application should stay the same. If no failure destination is given, errors should only be logged.

Today TQzTransferManager has a default constructor. StartUpload and StartDownload fill the worker's Services by calling TTransferServices::FromRegistry, which copies seven shared pointers out of Registry(). When TQzCoordinator::Execute catches an exception, it sets the state to tmsIdle and calls HandleError with the class name and its logger. So the transfer code includes uServiceRegistry.h and uErrorHandler.h and depends on both globals. The engine tests have to derive from a registry fixture and write into Registry() just to run a transfer.

I can't simply pass a TTransferServices value into the constructor. The composition code creates the transfer manager early, right after the web service and before the HTTP and FTP clients, AppSettings, InfoFileStorage and the rest. A copy taken at construction would hold mostly null pointers. So the manager gets a source: a function that returns the services when a transfer starts. That keeps today's timing, since the services are read on the caller's thread at start. Tests benefit too, because changing a service before starting a transfer just works. The registry-reading code moves out of the transfer unit into the composition file as a local helper, and the composition passes it together with the application's error handler.

Errors go to an injected sink that takes the exception_ptr and the location. I'll add a ReportFailure method on the manager that the coordinator calls instead of the global handler. It logs the description unless IsSilentAbort says the error is a silent abort. It then forwards to the sink if there is one, silent aborts included, so the application handler still decides what to show. The method is noexcept. It runs at the end of the coordinator thread, and a throwing sink or logger must not escape there, so I catch everything, try to log that the handler failed, and swallow any failure from that attempt as well. An empty sink means the error is only logged. An empty source gives a default TTransferServices, which probably makes the worker fail early rather than crash inside the manager.

Other parts have to move with this. FromRegistry leaves the header, and the header gains the two function type aliases and the new explicit constructor. The includes switch to base/uExceptions.h for DescribeError and IsSilentAbort. ComposeServices constructs the manager with the registry source and PassToErrorHandler. The engine test fixture keeps its own TTransferServices and gives the manager a lambda returning it, plus a sink that collects errors.

Tests should pin down a few things. A transfer uses the services returned at the moment it starts. A failing transfer reaches the sink exactly once, with the coordinator's class name as the location. A silent abort still reaches the sink but is not logged. A sink that throws does not take down the coordinator, and the manager still returns to idle.